The window can only write the interlaced print. The other outputs are still missing: the layered PSD, the animated GIF and the red/blue anaglyph. They should also be available from the command line in a single run. Each output offers a file name beside the imported PSD, and the same naming has to hold in the window and in the headless path, so the suggested names always agree.

The import file keeps a private WithExtension helper in its anonymous namespace. ImportPsd uses it to set the four save dialog names: .tif, _3D.psd, .gif and .hx4p2. It takes the QFileInfo suffix. With no suffix it appends the replacement. Otherwise it cuts the suffix and its dot and then appends. The new output handlers need the same rule outside this file. ExportGif1Click resets SaveDialog3FileName to the .gif name, and the anaglyph sets OpenDialog1FileName to .hx4p3. The command-line exports probably need it too. Copying the helper into each file would let the copies drift, so I am moving it into the shared helper file, next to GroupLetter, as ReplaceExtension.

The behaviour stays identical, including the case where the path has no suffix. The import code then just calls the shared function. I still need to check that the header declares it and that QFileInfo is included there. The tests should pin down the exact names: doc.gif and doc_3D.psd in the dialog requests, and doc.hx4p3 for OpenDialog1FileName after the anaglyph.